Even when nothing is happening, the plugin's side services keep threads busy. Every health watch and every stdio stream the host keeps open ties up a synchronous server thread. That thread also has to check on a timer whether the host has gone away. The provider service is already moving to gRPC's callback API, so keeping these services synchronous also keeps a separate sync thread pool alive. An open stream should use no thread, should end as soon as its client hangs up, and every open stream should end as soon as serving stops, so that stopping the server never waits on them.

Today the controller, health and stdio services all derive from the plain sync `Service` bases and share a `ShutdownSignal`. The header comment says they stay sync because the callback API would bring its own pool of threads to an idle plugin. `Watch` and `StreamStdio` keep their stream open until the client or serving ends it. In the sync model that means a handler thread sits blocked for the whole life of each stream, and it can only notice a hang-up by waking up and asking. That reason for staying sync is gone now: the provider service is becoming a `CallbackService`, whose `OnCancel` ends a call's requests immediately, replacing the old 10 ms watch loop. The callback machinery is therefore already running. Leaving these three services sync would only add the sync pool back on top of it.

So I am moving all three to `CallbackService`. `Check` and `Shutdown` become unary reactors. `Watch` and `StreamStdio` become write reactors. With write reactors, gRPC tells us when a held stream's client hangs up, so no thread is parked and nothing polls. The controller keeps its `ShutdownSignal`. The serving thread still has to wait until the Shutdown answer has actually been sent before it stops the server. The reactor's completion is probably the right place to signal that, and I need to check it against how the server waits today.

The harder part is ending the streams when serving stops. The comment on StdioService notes that the server's stop waits for every open stream, so something has to finish them first. Inside a reactor there is no blocking thread that could wait on the signal. I need a registry of live streams instead, which I'll call `HeldStreams`. It holds each stream as a `HeldStreams::Stream` with a single `End()` that finishes it with OK. `Hold` keeps the stream until `Release`, which gRPC triggers when it is done with the stream. `EndAll` ends everything currently held and marks the registry ended. Both health and stdio take a `shared_ptr<HeldStreams>` in place of the signal. Keeping this as one small class, instead of embedding it in each service, lets me test it on its own.

The edge cases are all about races. A watch can arrive after `EndAll`, and it must be ended immediately in `Hold`; that is what `ended_` is for. A client can hang up at the same moment serving ends, so `End` may be called twice; only the first call may finish the stream, and the reactor must guard against the second. A stream released before `EndAll` must not be ended later. The registry keeps each stream alive through its `shared_ptr` until `Release`, so the reactor can't disappear while `EndAll` is still touching it. I want to avoid calling `End` while holding `mu_`, because `Finish` can run `OnDone` and call back into `Release`. Collecting the streams under the lock and ending them outside it is probably the cleaner approach.

Outside this header, the server has to build one `HeldStreams`, pass it to both services, and call `EndAll` before it shuts the gRPC server down. Ordering also matters for the provider: its calls get cancelled before stop waits for them, through the new `stop_provider` config hook. The header comment needs rewriting, since it currently argues for the opposite design. It also needs `<map>`.

Tests should pin down the registry under concurrency. Many threads open and release streams while `EndAll` runs. Every stream still open at that point, or opened afterwards, must be ended exactly once. A stream released earlier must not be ended. Every stream must be destroyed once released. At the server level, the existing stop tests should keep passing, and a new one should show that stop cancels a provider call in flight and lets it answer without being cut off.